Reading a backup archive trusts its central directory too far. An entry's name, date, flags or sizes there can differ from the entry's own local header. Bytes after the end of a deflate stream go unnoticed. Encrypted entries and unknown compression methods only fail later, with unclear errors. A directory can list any number of entries. When writing a backup, a file that is unreadable or holds bad data ends the whole backup, and the caller cannot tell that only that one file was at fault.

Restores should refuse such entries, with limits on entry count and entry size. Backups should be able to reject single files by their content and still go on with the rest.

Today readEntry opens an entry with unzOpenCurrentFile and reads it in 64 kB chunks. It stops with UNZ_BADZIPFILE if more bytes arrive than entry.size. It leaves the CRC check to unzCloseCurrentFile and compares the final length at the end. minizip stops once it has produced the stated uncompressed size, so trailing bytes in the compressed stream are never looked at. minizip also checks only part of the local header, so a directory record can give an entry a name, date or flags that its own header does not have. entries walks every directory record with no limit, which lets a large directory fill memory.

I will open the entry raw with unzOpenCurrentFile2 and read exactly compressedSize bytes. Then I inflate them myself with Z_FINISH and accept the result only if the stream reaches Z_STREAM_END with no input left over and total_out equal to entry.size. After that I compute the CRC-32 myself. Before any of this I refuse entries with flag bit 0 set (encrypted), methods other than stored or deflate, and compressed sizes that do not fit the uncompressed size. That means above size + size/64 + 1024, or unequal sizes for a stored entry. maxSize tightens kMaxEntrySize when it is given.

minizip does not return the local header's fields, so I read the header myself. UnzipOpenFile opens a second descriptor with O_CLOEXEC, and UnzipCloseFile closes it. localHeaderProblem takes the data position from unzGetCurrentFileZStreamPos64 and subtracts 30, the name length and the local extra length. It then preads the fixed part and the name. It compares the signature, name and name length, version needed, flags, method, DOS date, and the checksum and sizes. Three edge cases matter. With a data descriptor (flag bit 3) the header leaves checksum and sizes to the descriptor, so I skip them. With 0xFFFFFFFF size sentinels (zip64) I skip only the sizes. If the descriptor is missing, the extra length is negative, or the position is too small, the answer is "cannot be read" rather than a pass. To have values to compare against, Entry gains rawName, versionNeeded, flag, method, dosDate and compressedSize, filled in entries. entries itself gets maxEntries, checked once against unzGetGlobalInfo64 and again while walking, because the global count may not match what the walk actually finds.

On the writing side, compress gets an optional content check stored in m_check and an out parameter fileAtFault. The flag starts true and turns false only after the file has been read and the check has passed, so a later deflate failure is not blamed on the file. The check runs on compressAhead's worker threads, so whatever the caller installs must be thread-safe. A job that fails there is simply not cached, and addFileToZip runs the check again and reports it. compress becomes const, since it only reads m_check. Error texts change to the "file (reason)" form so a check's reason reads naturally.

The header needs the new parameters with zero and null defaults, setContentCheck, and the m_check and m_readFd members, with m_readFd probably starting at -1. The restore and backup helper probably install a content check built on parseXmlBytes, pass limits, and use fileAtFault to keep going after a bad file. Those callers still need a look.

Tests should cover these cases. A directory name that differs from the local name is refused. A date or flag mismatch is refused. Extra bytes after a complete deflate stream are refused. Encrypted and method-12 entries are refused. A count above maxEntries fails, and so does a size above maxSize. Entries with a data descriptor, stored entries and zip64-sized entries still read correctly. When a content check rejects a file, addFileToZip fails with fileAtFault set, and the next file is still added.